When the `kac` elevation marker is placed with a multi-line description, the description shows up in the wrong place if the marker is flipped. This happens for a lower marker with its leader to the left. The single-line `POPIS` attribute moves and turns over with the block. Its embedded multi-line text does not: it keeps its old location and justification. Anything that reads the embedded text then shows the description where the attribute no longer is. The embedded text should sit where the attribute stands and use the same justification.

It should also stay pinned down that a `tr_kacena` block that is not dynamic is reported as a broken installation. In that case no marker is created, and the settings are still saved.

The descriptions are turned into multi-line attributes by `PrevedNaViceradkovy`, which writes an embedded MTEXT into the attribute's tags. Placing the marker sets the dynamic properties in `CTorBlokRef::NastavDynVlastnosti`. Those properties pick lower or upper, and left or right. The evaluation then repositions each attribute according to its definition. Nothing touches the embedded text's own tags, though. The insertion point (10/20/30), the direction (11/21/31) and the attachment (71) that follow the 101 marker keep whatever values they had before. For a flipped marker the attribute moves down and to the left and its justification changes, but the embedded MTEXT stays behind.

I could try to convert to multi-line only after the properties are set. Any later evaluation of the dynamic block would probably leave the text stale again, though, so the fix belongs right after `setProperties`. There I reopen the reference, open each attribute for write, and realign its embedded text. Attributes that are not MTEXT attributes are skipped.

The point comes from the attribute. When the justification is anything other than Left/Base, it is `alignmentPoint`; otherwise it is `position`. The direction is the unit vector of `rotation`, and the attachment comes from `PripojeniTextu`. I only start rewriting after the first 101 tag, so the attribute's own 10/11 tags stay untouched. A coordinate triple is replaced only when two more tags follow it. If reopening the reference fails, I return quietly, because the properties are already set at that point.

The existing multi-line test places a marker with the defaults, which hides the problem. I'll change it to answer "S" and "L", giving a lower marker to the left. Then I'll check with ezdxf that the virtual MTEXT's insert equals the attribute's `align_point`, that `attachment_point` is 3, and that the insert lies at x < 0 and y < -2.5.

Separately, I'll add a test that defines a plain, non-dynamic `tr_kacena` block and runs `kac`. It should expect the transcript to contain "nebo není dynamický blok - porušená instalace utilit" and no markers to be created. The `ZNAMENKO` record should still be written on the way out.